The benchmark compares the window's run time against the engine running the same comparisons alone. The engine-alone run writes every line into one buffer it overwrites, and it keeps no record of where each line ends. The window, though, has to hold every result line and its end for its results list. So the "window takes N times the engine's time" figure mixes in the cost of storage the window cannot avoid. I want a second reference that keeps everything as the window must, reported next to the existing one, so the real window overhead is visible.

Right now each round times the window, then `engine_alone`, which feeds consecutive pairs from `form.zipList()` to `engine.compare` in blocks of 4096. It writes through a `LineOutput` with a newline separator and a null pointer for line ends. The program prints the median of `window_runs` against the median of `engine_runs` and the ratio between them. That ratio probably overstates what the window itself adds, because the window has to keep every line and where it ends. The bare engine does neither.

I'll add a second lambda, `engine_keeping`, that does the same batching. Its `LineOutput` will use a '\0' separator and point at a vector of ends, `kept_ends`, so it builds the same shape of data a results list would need. I declare `kept_text` and `kept_ends` outside the lambda and only clear them at the start of each call. That way their capacity carries from round to round, the same way the window reuses its list's memory, and growth isn't charged again every round. I leave `engine_alone` as it is, so the existing line stays comparable. Each round times the new lambda right after `engine_runs` and adds the result to `keeping_runs`.

There is one extra printf line: the median of `keeping_runs` and `run` divided by that median. With `run_only` there is one round, so the median is that single run; nothing new depends on there being five rounds. The pair loop guards with `k + 1 < entries`, so a list of zero or one entry produces no pairs, as before. The '\0' separator probably matches how the results list splits lines, but that still needs a check against the window's code.